The download field splitter reads a line several bytes at a time, but its tests only cover a few hand-written lines, such as separators and CSV quotes. A mistake at word boundaries, in a quoted field, or where a caller wants only the first few fields could go unnoticed. I want a test that checks the splitter against a plain byte-by-byte reading of the same rules on many varied lines. Both must agree on whether a line splits and on the fields it yields, because every line of a download passes through this code.

`FieldSplitter::split` takes a line, a wanted field count and an output vector of views, and returns whether the line splits. Its internals step through words, so errors are most likely where a separator, a quote or a space falls at a word edge, or where the line's length is not a multiple of a word. The existing cases, such as `SeparatorsAndCsvQuotes`, pin a few exact lines. They cannot cover those positions broadly. I want a slow reference that anyone can check by eye, and a randomized comparison against it.

The reference reads one field at a time. It skips leading spaces, and if a quote follows, it reads up to the closing quote, turning a doubled quote into one. It fails if the line ends first. After the closing quote it skips spaces and requires a separator or the end of the line. An unquoted field is taken raw from where it starts, leading spaces included, up to the separator. It stops once it has the wanted number of fields, or at the end of the line. This means an empty line gives one empty field and a trailing separator gives a trailing empty field. If the splitter disagrees on any of these rules, the mismatch itself is worth looking at, not papering over.

The generator uses a fixed seed (28) and builds lines of 0 to 47 characters from letters, a digit, a space, the three separators and a quote. The quote appears in roughly one line in four, because downloads are mostly quote-free and that fast path deserves most of the trials. The separator is chosen at random from comma, semicolon and tab, so the other two act as ordinary text. The wanted count is unlimited half the time and 1 to 6 otherwise. The test asserts that the success flag matches, and when the split succeeds, that the field lists match. The line goes into the failure message. The file probably needs `<random>` and `<cstdint>` included, which I still need to check.